Loading a long FLAC file is slow because the whole stream is decoded by one decoder from start to end. Long files should load faster, with the second part decoded beside the first, while the samples ending up in the store stay exactly the same as a single pass would give.

If the FLAC loader decodes the tail of a file on a second decoder into its own SampleStore, I need a way to join that store onto the first one, in order. SampleStore can only empty itself into a raw buffer with moveTo, so I am adding append. A store is either backed by the caller's buffer (dest_) or by chunks. For the buffer case I copy size_ values in one go. For chunks, the last chunk's count lives in chunkFill_, so I write it into that chunk's fill first. Then I copy each chunk and free it right away, which keeps peak memory near one copy.

space() probably grants less than asked once the target nears capacity, so I commit only what was granted and let the rest drop. Afterwards a chunk-backed source's chunks, counters and size are cleared. The loader also needs capacity() to size the second store. Tests should cover both source kinds, order, truncation at capacity and the emptied source.